When cbox-sim is started with --plug N, it creates <config>/rotor/ports/comN. Its help text does not say what happens when something is already at that path. Under the default config folder ($XDG_CONFIG_HOME or ~/.config), that entry may well be the user's link to a real CBOX, and losing it would be costly. The simulator should leave whatever is already there untouched, announce no device, report the path on standard error and exit with status 1. A private folder named with --config-dir may have an old link replaced, but never a plain file. Tests should guarantee this.

Today the simulator creates the comN link when it plugs in. On exit it removes the link only if it is still the one it made. The existing plugLeavesForeignLink test covers a link that someone else puts in place after start. It does not cover something present before start. The risk sits in the default config locations, because the user's real rotor port links live there, and the help text does not say what happens to an entry that already exists.

The intended rule, which goes into the help text alongside this, is that an existing entry stops the simulator unless --config-dir names a private folder, where only an existing link may be replaced. A regular file is not a link, so it must survive even under --config-dir. That is why my third case uses a file with the option rather than a link: the link-under-option case is the replace path, and that belongs to the plug tests. I could guard only the default folders, but then a stray file in a test folder would be overwritten. Keeping "only links are replaced" makes the rule uniform.

The test I'm adding, plugLeavesWhatIsThere, is data-driven over how the config folder is chosen: XDG_CONFIG_HOME, HOME with ~/.config, and --config-dir. For each case it prepares a link to /dev/ttyUSB0 or a file holding "kept" at config/rotor/ports/com1. It runs SimProgram with --fast --plug 1 and removes any inherited XDG_CONFIG_HOME, so the HOME case really falls back to ~/.config. Afterwards it checks that the process exits normally with code 1 and that standard output is empty, since no device must be announced. It also checks that standard error contains the full link path, so the user knows what blocked it, and that the link target or the file contents are exactly as before.

I don't open /dev/ttyUSB0, so it need not exist; only the target string is compared. The tests need new declarations in the private slots list next to plugLeavesForeignLink. The refusal itself, in the simulator's plug code, still needs to be implemented or checked against these expectations, including the exit code of 1.